Several test fixtures each hand-roll the same save-and-restore of HOME, TEMP, TMP, XDG_CONFIG_HOME (and sometimes QVSIM_BUS) around their scratch-folder isolation. The copies are duplicated and easy to get wrong. Restoring the environment should be the isolation's own job, so fixtures stay short and consistent.

Right now DiscoveryTest holds a CSavedEnvironment member declared ahead of m_dir. It records HOME, TEMP, TMP, XDG_CONFIG_HOME and QVSIM_BUS on construction and puts them back, or unsets them, in its destructor. Because it is declared first, that restore runs after the scratch folder is gone. The other fixture does the same by hand. It fills a savedEnvironment vector in SetUp before ApplyIsolatedEnv and replays it in TearDown. Both exist only because ApplyIsolatedEnv repoints the temp and config variables, and otherwise leaves the next test aimed at a deleted folder.

I want the scratch-dir helper to undo its own isolation, so I'm dropping both copies and the optional include. I still need to confirm ScratchDir restores those variables when it is destroyed. Otherwise this makes things worse. QVSIM_BUS is set by the fixtures, not by the helper, so DiscoveryTest's TearDown has to unset it, as the other fixture already does. Unsetting discards any value set before the test, which I accept for a test-only variable. A test should check that two fixtures run back to back both find an existing temp folder. It should also check that HOME and TMP match their pre-test values and that QVSIM_BUS is unset afterwards.